While an install is running, the progress display calls up the root destination directory again for every output line that names a path. The root cannot change once a run has begun, so it should be looked up once and then reused for the rest of the run.

Right now shown_path calls QV_instGetRootDestinationDirectory on every call. It is invoked for each line that names a destination, so the same lookup runs again and again during a run. It also has to handle a null result each time, through the check on root being non-null and non-empty. Since no dialog can change the root once a run starts, I'll keep the value in the Reader that reader() returns. That means a std::string plus a rootKnown flag, filled on the first call. A null result becomes an empty string. After that, the search only has to test whether the string is non-empty.

I'm using a separate flag rather than treating an empty string as "not yet fetched". An empty root is a real answer, and using emptiness as the marker would make it refetch forever. Still to check: whether Reader is reset or rebuilt between runs. If it outlives a run, rootKnown probably has to be cleared when a new run starts, or a later run would match against an old root. A test should confirm the lookup happens once per run and that a null root still falls back without matching anything.